Exporting a selection as HTML or EPUB fails today with an error saying that this format "is not available yet", even though pdf, docx and tex selections work. Users want a selection exported to a web page or an e-book the same way. Citations should be rendered along with their bibliography. The reply should report headings, words, bytes, path, typeset and warnings, including a warning when the chosen typeset cannot be fully carried over.

At present the html/epub branch of run(ExportSelection) just throws ErrorKind::Other. The other formats each build their settings, collect any cannot-carry notes from the typeset, and set a write lambda that does the real export. I'll follow that shape rather than inventing a separate path. From html::export_settings I get meta and settings. apply_typeset_html feeds presentation::cannot_carry_note, and the label passed is "HTML" or "EPUB" so the warning names the right format. Inside write, sources::export_citations renders the citations into the text, and its warnings go into cite_warnings. If the rendered text comes back empty I fall back to the raw text.

The html and epub exporters probably share one signature, so choosing between them is a one-liner. Their result goes through reply::encode_html_result. That encoding includes figures and missing_images, which don't belong in a selection reply, so I drop them. Tests should cover several things: the exact reply keys for both formats, and the heading and word counts. The running-head warning should name the format. Rendered citations and the bibliography should appear in the page and in the EPUB chapters, and raw keys should not be left in the page.